The swing-window tables that time enemy attack and guard voices list their animations as bare numbers such as 191, 195 and 241. Nobody can tell which moves these are, and they fail silently if the ids move. They should name the hero's moves, which the enemies' models hold under the same ids. The file should also use the paired-moves header from its new shared location.

Right now kAttackSwings and kGuardSwings pair raw animation ids with two numbers, a timing value and a width. There are eight attack entries (191, 192, 193, 230, 231, 238, 240, 241) and one guard entry (195). The ids are really the hero's moves, played by enemy models that hold them under the same ids. Other places in the project are already being moved to +HeroAnim:: names, so I'll do the same here. SWING_A, SWING_B and SWING_C go to the first three. SWING_F and SWING_G go to 230 and 231. SPECIAL_FROM_FIRST goes to 238, SWEEP_STRIKE_A to 240, SPECIAL_FROM_SECOND to 241, and GUARD_FIRST to 195. I'll add a comment saying the ids are shared.

I'm keeping the unary plus so the enum converts in constant initialisation. That matches how the other tables handle it, instead of using static_cast. The paired-moves header has moved from actors/enemies/ to actors/, so I'll update the include. The timing and width values stay exactly as they are, and so do the voice ranges. A test should check that each named constant still equals its old number, for example with static_asserts or by comparing the tables' contents. That confirms the swing timing and voice triggers behave as before.